Ticking a card in the learning stack can wrongly change a card that is learnt by now. The stack decides from the copy it read earlier, so a card learnt since then gets pushed back to "to learn" or "not chosen", and older fields of that copy can come back. A tick should leave such a card alone, and the stack's tick should then show its real state.

Today `toggleCard` bails out only when the card as read has a stat row with `tState >= 0`. It then flips `selected` in the stack's data and calls `markCardToLearn` or `markCardNoLearn` with that stale copy. If the card was learnt elsewhere in the meantime, the mark overwrites it. The repository now reads the current row inside its transaction and takes an `IfLearnt` choice. So I pass `IfLearnt::leave` here instead of adding another check in the stack. A check in the stack would still race the write. After the await, the shared `card.stat` holds the current record. If its `tState` is then `>= 0`, the card was left untouched, and I revert the tick to `!selected`.

I still update the tick before awaiting, so the UI responds at once. That means the list-rewriting code is needed twice, and I pull it out into `setSelected(cardId, selected)`. The stack may be destroyed while the coroutine is suspended. To cover that, I take a `weak_ptr` to `_alive` before the await and skip the revert if it has expired. A test should learn a card behind the stack's back, tick it, and check two things: the row keeps `tState` learnt, and the tick ends up unset again.